The comments around the scratch-file slot table need tidying. The kFilling state does not say that the file has not been created yet in that state, which matters to anyone reasoning about what the signal handler may remove. The lint suppression on the global slots array is also awkwardly placed and worded, so it is easy to misread and to get wrong when the code is edited.

Right now the comment on kFilling says only that the owner is copying the path in. It leaves out that the file does not exist yet at that point. Probably that is why a slot in this state is not treated as something to remove, but the handler code in RemoveListed still needs a look to confirm that. I want the comment to say it plainly, so nobody later "fixes" the handler to clean up kFilling slots as well. This is a comment-only change to the enum.

The slots array carries a comment that says "NOLINTNEXTLINE: see ScratchFileEntry", yet the suppression that actually applies is a trailing NOLINT on the same line. That is confusing. I'll turn the comment into prose that says why the array is global (pointing to ScratchFileEntry) and why it is constinit. Then I'll put a real NOLINTNEXTLINE naming cppcoreguidelines-avoid-non-const-global-variables on its own line, above the declaration. Behaviour does not change, so no test is needed beyond checking that clang-tidy still passes.